Closing a device opened through OpenDeviceEx can crash or misbehave. Worker threads can keep copies of the handle entry, and when the last copy is dropped the receiver can be freed while the device's reader thread is still reporting to it. Teardown needs to end the device first so the receiver is never used after it is gone.

ExDevice holds the text, a shared_ptr to the Wardel device, and a shared_ptr to the LocalDelegate receiver, in that order. OpenDeviceEx attaches the receiver to the device, and the device probably runs a reader thread that calls back into the receiver. Copies of ExDevice can outlive the entry in s.handles on worker threads. When the last copy is destroyed, members are destroyed in reverse declaration order, so the receiver goes before the device. If the receiver held the last reference, the reader thread could report into freed memory until the device's destructor stops it.

I could add an explicit destructor that resets the device first. Reordering the fields gives the same guarantee with less code. I'll put receiver before device and add a comment saying the order matters. Because ExDevice is built by aggregate init, the brace list in OpenDeviceEx has to swap to text, receiver, device. Other aggregate initialisations of ExDevice probably need the same swap, so those still need a look. A test should open a device, keep a copy of its entry on another thread, close the handle, and drop the copy while the reader is still reporting. That should run cleanly under a sanitizer.